The bulk date queries (SVDBQueryDataModifiedByDate and SVDBQueryDateChanged) prefilter stored dates to a candidate window before the exact per-date check. Today that window is a loose guess padded by two days on each side, with no stated reasoning and no test near day zero or on negative dates. Truncation toward zero makes these cases easy to get wrong. I want a window with a stated, checkable derivation that is exactly as wide as the rule needs, plus coverage showing that bulk results match the per-well rule in those regions.

InRange truncates the stored date toward zero and then checks it against from and thru inclusively. CandidateRange sets lo to floor(from) − 2 and hi to floor(thru) + 2, or to ±max when a bound is not finite. The padding is slack meant to cover truncation, but nothing explains why two days is right. Because trunc rounds toward zero, day zero spans the open interval (−1, 1), and positive and negative dates behave differently. A guessed margin hides whether the window is correct or merely wide, and it also pulls in extra entries for the exact test.

I want to derive both bounds and treat the window as [lo, hi). For the upper side, trunc(d) ≤ thru forces d < floor(thru) + 1 for every sign of d, so hi is floor(thru) + 1. For the lower side, let c = ceil(from). If c > 0, only positive dates can qualify, and trunc(d) ≥ c means d ≥ c. Otherwise trunc(d) ≥ c requires d > c − 1, so I take lo = c − 1. That candidate is a little wide, but InRange rejects it, so I don't need a strict comparison. Non-finite bounds keep the ±max behaviour. The doc comment should state this argument. Whichever scans consume lo and hi still need a look to confirm they treat hi as exclusive.

The test should add wells dated on both sides of zero, including −0.5, 0, 0.5, fractional negatives, and 2.999. It should then sweep from and thru in quarter steps, including empty ranges where thru < from. Each case compares both data-modified query kinds, and the liners date-changed query, against a brute-force InRange filter. For date-changed I expect entries whose truncated date is zero to be left out, probably because zero means "never changed" there.